When a search result page is UTF-8, company names that hold characters outside GBK, such as U+20000, come out garbled or cut off in the result list and the detail view. They should appear whole, because these are real company names that users need to read.

Result rows carry company names as GB18030 bytes, and the list model and the detail box decode those bytes for display. A UTF-8 page probably gets mapped down to GBK on its way in, so a character outside the two-byte range, for example U+20000, which GB18030 writes as the four bytes 95 32 82 36, cannot survive. Even when the bytes do arrive, any code that assumes two-byte units can split the character. The better fix is to carry full GB18030 from the page through to display, rather than adding special cases for a few characters. That means a UTF-8 to GB18030 conversion driven by the page's declared charset, and HTML clean-up that treats four-byte sequences as one unit.

In this test file I add a row whose compName is the GBK bytes for 公司 followed by the four-byte sequence. It checks two things: DisplayRole for column 2 in the result list model shows 公司 plus U+20000, and after OnResultDblClk the text in detail box 1013 is the same string. The test needs the result list model header to reach Model().